An assertion report can set off more assertion reports while it is still being written. Today, before it even tries assert.log in the current folder, the report always looks up the program name and the documents shell folder for its fallback log. If that lookup fails, or a trace line comes out too long for the log buffer, a second report starts in the middle of the first, and it can keep repeating. A report should never raise another report on the same thread: a failure during a report should only be traced. The documents folder should be looked up only when assert.log cannot be opened.

Today AppendToAssertLog builds both candidates at the start. It upper-cases NORBAAPP::GetAppName() and builds the fallback path from OSYS::GetSystemPath(14) before it opens anything. It then loops over assert.log and that fallback, and the first file that opens receives the entry. So each report pays for the shell folder lookup even when assert.log opens fine. A failed lookup raises its own report, and that report does the same lookup again. The trace is also written during a report, and an over-long line raises "howmany < sizeof(logitbuf)", which is another path back into Assert.

I see two fixes, and both are needed. First, I split AppendToAssertLog into three parts. AppendEntry opens one file, writes the title and timestamp header and the report, and returns whether it worked. FallbackAssertLog builds the documents-folder name. AppendToAssertLog tries assert.log first and builds the fallback name only if that fails. I also skip the fallback when the name comes back empty, because a failed lookup probably gives an empty path and opening "" makes no sense. The return contract stays the same: the name of the file written, or an empty STRING when neither file opened.

Second, Assert needs a guard against re-entry. A plain global flag would also silence real failures on other threads while one thread writes its report, so the flag has to be thread_local. I set and clear it through a small non-copyable RAII class. Assert has several exits (the continue prompt, the observer, the logging), and a destructor clears the flag on every one of them without my touching each return. The check comes after the caller's GetLastError is saved and the null condition and source file are replaced. It comes before ReportTitle and FormatReport, since those may be the calls that fail. A nested failure logs one "*** ASSERTION FAILED during a report" line with the condition and place, and returns 1, meaning continue. Any other answer from a nested call would mean asking the user, and asking is exactly what must not happen during a report.

There are edge cases. The nested trace line is short, but if that logit call itself hits the buffer limit, the flag is still set, so it stays a trace and does not recurse. Anything called from inside the report, probably including the assertion observer, now gets 1 back without a report. The separate change elsewhere that makes the trace cut long lines with their line end fits with this, because it makes the nested trace path well-behaved.

Tests should pin down the following. An observer that calls Assert(0, ...) during a report gets 1 back, and the report count stays at one. While assert.log can be opened, the report does not look up the shell folder. And the trace-buffer test should count exactly one report per cut line, with no nested reports among them.